The program cannot start on a machine that lacks the X client libraries (libxcb and its MIT-SHM extension), such as a headless server or a slim container. This happens even when the program never opens a window. Those libraries should only be needed once a window is actually opened. Without them, opening a window should fail as an ordinary error that explains the X display could not be opened and why. Everything else should keep working, and behaviour on a desktop with X available should stay exactly as it is today.

Today the X11 display calls xcb directly: `xcb_connect`, `xcb_create_window`, `xcb_put_image`, the `xcb_shm_*` calls and the rest. The executable therefore probably depends on `libxcb.so.1` and `libxcb-shm.so.0` at load time. If either is missing, the loader refuses to run the program before any of our code runs, so there is no chance to fall back or report anything. The ALSA sink has the same problem, and I am giving it the same treatment with the shared helpers `open_host_library` and `bind_host_function`.

I want the call sites to stay plain xcb. So inside this file I declare one function pointer per xcb function I use, named exactly like that function and typed with `decltype(&::name)`. Unqualified calls then find the local pointer before the global declaration. The xcb headers stay included for the types and the `decltype`. Two X-macro lists, one per library, feed both the declarations and the binding, so the two cannot drift apart. Prefixing every call through a table struct would also work, but it touches every line that talks to X for no gain.

`bind_xcb` loads the libraries once, in a function-local static whose initialiser is thread-safe, and caches the outcome as a failure string that is empty on success. The shm library is only opened if the core one opened. The `&&` chain stops at the first function that fails to bind, so the message names that one. Later calls return the same result and, on failure, copy the cached text into `error` prefixed with "cannot open the X display: ". On success `error` is left untouched. I treat the shm library as required, as it was at link time. Any fallback for a server without MIT-SHM is a separate matter. The open path calls `bind_xcb` before `xcb_connect`, after storing width, height and scale, and returns false on failure like the existing connection error does.

Beyond this file, the build has to stop linking xcb, xcb-shm and asound, and probably link libdl where needed. I still need to check that every xcb function this file calls appears in one of the two lists. A missed one would still resolve to the real symbol and quietly keep the link dependency. The macros are undefined after use so they do not leak.

A test should confirm that the linked executable no longer records xcb or asound as needed libraries. With X available, opening a window should behave as before. Forcing a load failure, if the helpers allow it, should make open return false with the "cannot open the X display: " message, and a second attempt should report the same message.